Sending a compressed Part 10 file with the store client is broken. Today the client picks whichever uncompressed context the peer accepted for the file's class and writes the data set under that syntax. Encapsulated fragments then reach the peer as native pixels of undefined length, so the peer gets a damaged object. A compressed file should travel under its own transfer syntax and arrive with that syntax and the same fragments. If the peer accepted no context for that syntax, the send should be refused before any byte goes out, with an error naming the file, the syntax and the class, and the association should stay usable. Callers also need a simple way to propose exactly what a given file needs.

Right now `TAssociateSCU::Store` loads the file fully and asks `FAssPDU.FindPresentationContextWithSyntaxStandard` for a context of the file's SOP class. If there is no context, or it was not accepted, it returns 1. Otherwise it writes the data set with `SyntaxOf(*pc)`. This is fine for native pixels. For encapsulated Pixel Data it is wrong. The fragments have no uncompressed encoding, so the peer reads an undefined-length pixel element under a native syntax, and the transfer is corrupt without any error being raised.

The first need is a way to ask a loaded file whether it holds fragments, and if so under which syntax. I am putting that on `TFileDicom` as `EncapsulatedSyntax`, returning an optional string. It returns nullopt when `codec::HasFragments` is false. Otherwise it returns the meta information's TransferSyntaxUID, which may be empty when the meta names none.

In `Store`, files without fragments keep the current path exactly. Files with fragments instead scan the presentation contexts for one of the same class that was accepted, whose result syntax equals the file's own, and whose syntax is one `SyntaxCodeFromUID` does not map to a native code. That last check keeps a file that claims fragments under an uncompressed UID from slipping through. An empty own syntax never matches. If nothing fits, I throw `EKorva` built from new message pieces that name the file, the syntax and the class, and say nothing was sent.

I considered transcoding to an accepted syntax as the fallback, and decided against it. There is no codec path here, and failing loudly is honest. The stream is still written through `ds.Write`. For encapsulated syntaxes I pass explicit little endian, because every encapsulated syntax lays out the data set and fragments that way, while the context's own UID names the compression.

Callers then have to propose the right context, or the peer can never accept it. `PushStoredFile` loads the file lazily and reads its class and own syntax. It skips proposing when a context for that class already covers the need: any context if the file is native, or one listing the file's own syntax if it is compressed. Otherwise it proposes the class normally for native files, and with just the own syntax for compressed ones. Files whose own syntax is empty get nothing, since `Store` will refuse them anyway.

The live test against storescp should collect the corpus's encapsulated files, keeping only those whose SOP class element has VR UI, and propose them through `PushStoredFile`. In one run the peer accepts compressed syntaxes via `+xa`. There the test pins down that each file arrives alone, that its meta transfer syntax equals the file's own, and that dcmdump's Pixel Data block, fragments in full up to the sequence delimiter, matches the sent file byte for byte. In a second run the peer has default options, with no `+xa`, so it accepts only uncompressed syntaxes. Every store must then throw with the exact message, a C-ECHO must still succeed afterwards, and the incoming directory must stay empty. The test skips when the tools are missing or the corpus has no compressed files.